When a request is waiting for its reply on a connection that is already open, such as the lobby's or a practice room's comment, that wait ignores the connection going away. If the member has pressed "X" to stop watching and the connection then closes, the wait and its note stay alive until the time-out. The next press finds a wait for a reply that can never come instead of a closed connection. If the member is still watching when it closes, the box stays up until the time-out as well. Separately, when the member watches such a wait again and it runs out, they are shown the wrong time-out text.

The wait should end as soon as its connection does. A member who is watching should be told straight away that the transfer failed. A wait that is watched again should time out with the text meant for a wait on an open connection.

There are two kinds of `RequestWait`. `ConnectAndWait` passes the socket it connects as both `socket` and `answeredOn`, with `WaitConnect::OnFirstTick`. `WaitForReply` passes `nullptr` as `socket` and the already open connection as `answeredOn`, with `WaitConnect::Connected`. The constructor returns early when `socket` is null. Only the connecting kind therefore gets the loop over `Closed` and `ConnectionDropped` that ends the wait when its connection ends. A wait on an open connection keeps no tie to that connection at all. It only ends by a reply, or by its timer running out, which the new comment puts at 15 s.

The visible effect shows up in two cases. After "X", a close of the lobby or practice connection leaves `ReplyPendingOn` true and the request noted in `State().Requests`, so `WaitAgainForPendingReply` happily puts the box back up. If the connection closes while the box is up, nothing takes the box down early. There is also a second bug in the same area: `WaitAgainForPendingReply` always calls `WatchAndTell` with `OnFirstTick`, so re-watching a `Connected` wait times out with the connecting kind's text.

I don't want to reuse the existing loop for the open-connection case. That loop belongs to a wait that owns the socket it connected. Here the wait only listens on a connection some window owns, so it needs its own hookup, which I'll call `EndWithConnection`. The constructor takes that path when there is no `socket` but there is an `answeredOn`. `AbortSocket` already fits: it forgets the noted request, and it only closes `socket_` for `OnFirstTick` with a socket, so it leaves a borrowed connection alone. The two signals then differ:
- On `Closed` the wait always ends through `EndUnanswered`, which I expect tells a watching member the transfer failed, just as a time-out would. That needs checking.
- On `ConnectionDropped` it ends quietly with `Finish` only when nobody is watching. While the box is up, the window's error handler drops the connection and shows its own text, so ending the box there too would tell the member twice.

For the wrong text, I'll stop passing the kind separately. `WatchAndTell` reads it from `wait.Connect()`, which removes the mismatch at every call site. I should confirm `Connect()` exposes `connect_` as I expect. The frmWaitRacing changes for a practice course closing under its room rely on this: the room's comment send must not leave a wait behind once the course's server closes the connection.

The test should cover each way of stopping to watch, combined with three endings:
- If the connection closes after the member stops watching, nothing is shown, `ReplyPendingOn` goes false, and `WaitAgainForPendingReply` returns false.
- If the connection closes while the box is up, the box goes without a time-out advance and the failed-transfer text is shown once.
- If the member watches again and the wait runs out, they see "送信エラー　　再試行してください！".

In every case the test should also check that no request is pending, that "BE3" is no longer noted, that exactly one request reached the server, and that a later clock advance finds no stray wait left to run out.